The file shield has to watch the all-users Startup folder and the user's Downloads folder. Today the shell interface has no way to give either one. The Downloads folder can be moved by the user, so the real location matters. On Windows before Vista there is no Downloads folder, and this must be reported plainly rather than guessed.

Today the platform shell interface resolves folders through CSIDL numbers in SpecialFolderPath, plus AllUsersProfilePath for the one folder no identifier names. The csidl constants list kAltStartup (29) but skip 24, which is the common Startup folder. I add kCommonStartup = 24 next to the other common entries. Downloads has no CSIDL at all, so deriving it from the profile path would be wrong once the user relocates it. Only the known-folder API knows the real place, so I add a DownloadsFolderPath method that returns nullopt where Windows has none.

The Win32 side looks up SHGetKnownFolderPath at run time so the program still loads before Vista. It returns nullopt when the function is missing, fails, or gives an empty path, and frees the returned string either way. The fake shell needs a matching common Startup entry and a settable downloads value. Tests should cover the moved-folder case and the nullopt case.